When keyboard focus lands on a control whose page is covered by another page, the operator types into something they cannot see. This happens on Tab or Shift+Tab, after a dialog closes, or on a click. Focus should always come with its page brought to the front.

Today the FocusIn branch of eventFilter handles only two cases. Focus on a cmdTab button raises its page through cmdTab_GotFocus. Focus on a PicCtrl calls PicCtrl_GotFocus. Any other control gets focus and its page stays where it is. The window's tab order crosses the pages, and a cancelled folder picker hands focus to a box on the Database page. So cmdBrowse and the data-location field can hold focus behind the users page. The fix belongs at the one place every focus arrival passes: on FocusIn, find which FM1 page contains the watched widget and bring it forward the same way its tab button does. I do this only when that page is not already the front one, so I don't re-raise on every focus change. I find the front page from the order of children, the last one being on top. Tab buttons keep their early break. The PicCtrl handling runs after the page is raised.

The header needs the two helper declarations. The tab-order test now expects cmdBrowse with page 0 in front. It should also assert that each focused control is actually visible at its spot, walking forwards and with Shift+Tab. A further test should open the picker, cancel it, and check the page stays in front.